When a dual-fisheye photo is stitched, the two lenses often differ in exposure and white balance, so one half of the panorama is brighter or tinted differently from the other and the seam shows as a step. Stitching should be able to match the lenses, lifting or lowering each lens's brightness and colour before the overlap is blended, without slowing the stitch down. The vector-instruction path, the precomputed plans and the plain loops must keep giving identical output when lenses are matched, as they already do when they are not.

The stitcher's existing equivalence test, VectorLoopsPlansAndRowRangesGiveThePlainResult, runs the plain loops, the AVX2 vector loops, a compact StitchPlan and runs of rows through RunStitcherRows and RunStitchPlanRows. It checks each against the plain result across rotations, both samplings, odd sizes, padded source rows and an output much smaller than its source. The photo path is about to pass per-lens tables into RunStitcher. Those tables come from a LensMatch that is estimated over the stitcher's overlap and turned into tables by BuildLensTables. RunStitcher and RunStitcherRows take an optional const LensTables pointer, nullptr by default, so every existing call keeps its meaning. What is missing is proof that the three code paths apply the tables the same way.

Inside the existing loop, right after the row-range checks, I want to add a pass that uses tables. It runs the plain loops with the tables into the plain buffer, turns the vector loops back on and runs them into a fresh buffer, and then runs the plan with the same tables. Each result is compared with same(). Doing it in the same loop means every rotation, sampling, size and padding case also covers the tables, and I don't need a second fixture. Test-wide, I build one LensMatch whose values are clearly not the identity. The two lumaGain values sit one below and one above 1 (0.9 and 1.12). There is a negative chroma offset on one lens's channel and a fractional positive one (4.5) on the other. Together these exercise clamping in both directions and rounding. The tables are built with kBlackLimited, while the photo path uses kBlackFull. That way the test probably covers the other black level that the table builder accepts.

I deliberately do not repeat the row-range checks with tables. The row functions share the per-row code, and the whole-picture comparison already shows the three paths apply the tables alike. I still need to confirm that RunStitchPlan accepts a tables argument in the same position as RunStitcher. The test will call it that way.

The file needs calib/lens_match.h for LensMatch, LensTables, BuildLensTables and kBlackLimited. The comment above the test should also say that it covers runs with and without the lenses' tables, and turned or not, so that it matches what the loop exercises. The test pins down one thing: any table-driven mismatch between the vector path, the plan and the plain loops fails with a message saying which path diverged.